When no translation rows answer at once (that is, every row is after-stroke or has no input), each incoming MIDI message still takes the shared state lock in the at-once answering path. This adds contention to the MIDI thread for nothing. With no such rows, that thread should cost what it did before at-once answering existed.

Today answerAtOnce first checks the answering flag, which is false while learning, and returns keepOrder if it is clear. Otherwise it always takes the stateLock before it looks at answeringRows. publishAnsweringRows builds the list from rows whose response is not afterStroke and which have an input, then swaps it in under the lock. So even when that list is empty, every MIDI event on the real-time thread contends for the lock with whatever else holds it.

I'll add an atomic bool, anyAnsweringRows, that starts false. publishAnsweringRows computes it from the new list and stores it with release order inside the same locked block as the swap. answerAtOnce loads it with acquire order after the learning check and returns a default answer without taking the lock when it is false. I'm keeping the lock for the non-empty case because going fully lock-free would be a larger change. If the flag is stale for one event around a publish, that event just sees the old state, which is fine.

Tests should check two things: with only after-stroke rows the answer is the default one, and after a row with input and an at-once response is published, that row answers.